Opening a path goes wrong in two cases. First, a name containing "*" or "?", such as a folder "shelf/a*" or "shelf/?.jpg", is read as a pattern, so a different file that happens to match (like "a.jpg") gets opened. Second, on a case-sensitive file system, an archive asked for as "Book.ZIP" that is stored as "book.zip" is found but then cannot be unpacked. Names should always be taken literally, and archives should open under the name they are stored with.

Right now `listedName` calls `listDirectory(path, ListAttributes::Normal)`, and that treats wildcard characters in the path as a pattern. For "shelf/a*" the listing comes back with "a.jpg", so the code opens that file instead of the folder the user chose. I want the lookup to compare names literally, so I'll pass a literal name-match mode to `listDirectory`. I'd rather do that than escape the characters in this file, because escaping depends on each platform's glob rules. I still need to check that `listDirectory` really supports such a mode, or add it, and that it still matches case-insensitively where it did before.

The archive problem is a separate issue. `openArchive` is given the name as stored on disk in `listed`, but it passes the caller's `path` straight to `Zip_Extract`/`Lzh_Extract`. A case-insensitive listing accepts "Book.ZIP", and then the extractor can't open it on a file system that tells case apart. So I'll build the path to read by keeping everything up to and including the last `kPathSeparator` and appending `listed`, and give that to both extractors. Tests should cover a "*" folder and a "?.jpg" folder placed next to a file they would match: both should open their own contents, both should be registered, and no message should appear. They should also cover zip and lzh archives requested in a different case: the zip should unpack to tmp, and both should show their first picture with no message.